The Python binding's index state export and import each list the scalar settings by hand: b, k, l, probes, block, d, n_points and n_static. The same list appears a third time where the validated sizes are copied into the index state. If someone adds a scalar to the state, they must remember every one of these places, and a missed one gives a state that silently drops or never reads the new value. I want those scalars, and the state version, to come from one shared definition, so the three places can't drift apart. Saved states must keep exactly the same keys and checks.

Today `state_of` writes each scalar with its own call. `b` goes through `PyLong_FromLongLong` and the seven sizes through `put_size`. `read_state` reads them back one by one: `b` through `int_item` with a lower bound of `LLONG_MIN`, so it may be negative, and the rest through `size_item`, which refuses anything below 0 with "'key' is out of range". After `validate_state_sizes(z)`, the same eight names are copied field by field from `StateSizes` into `IndexState`. The file also holds a private `state_version = 1`. That value is written as "version" and checked on read, with the message "unsupported version (this build reads version 1)".

The problem is the repetition, not a wrong value. The eight names appear three times in this file, and at least `StateSizes` and `IndexState` have to agree with them elsewhere. The file already answers this for the query counters. `PLOVIK_QUERY_COUNTERS` is expanded with a local macro to read each counter by name. I'll do the same for the scalars. A list macro, `PLOVIK_STATE_INTS`, goes into a state schema header, together with `state_version`. This file includes that header, drops its own constant, and expands the list three times: export, read, and copy. A table of member pointers would also work, but the fields are of two types and live in three different structs. The X-macro fits that, and fits the existing counter pattern.

The one real wrinkle is the type split. `b` is `int64_t` and the rest are `std::size_t`, so one macro body can't call one helper. I'll add overloads. `put_number` takes `int64_t` and uses `PyLong_FromLongLong`; its `size_t` form forwards to `put_size`. `read_number` takes `int64_t&` and keeps the `LLONG_MIN` bound; its `size_t&` form calls `size_item`. This way the field's declared type picks the conversion, and the signed and unsigned rules stay exactly as they are. Where `int64_t` and `size_t` are distinct types, the calls resolve cleanly. If a future scalar has some other integer type, the call will probably fail to compile or become ambiguous. That is a fair prompt to add an overload deliberately.

Edge cases: the list must keep the current order, so the exported dict keeps the same key order. Each name must match a member of `Index`, `StateSizes` and `IndexState` exactly, since `#name` becomes the dict key. The version message still hardcodes "version 1". It stays correct only while the shared constant is 1, so that string needs a look whenever the version moves. Each local macro is `#undef`'d right after use, as `PLOVIK_READ_COUNT` already is, so nothing leaks.

While I'm in the file, I'll rewrap a few long lines (the `new_array` calls, the `memcpy` guard, the out-of-range check) to the column limit the neighbouring state code is being reflowed to. I'll also pass `&bytes` to `PyUnicode_FSConverter` through an explicit `static_cast<void*>`, matching that function's `void*` parameter. None of this changes behaviour. Other code that uses the state version or these field names probably needs to use the new header too, and that is worth checking.

Tests should pin down the following. A round trip through `state_of` and the state reader keeps all eight scalars. The exported dict has the same key set and "version" 1. A negative `b` is accepted. A negative value for any size key, for example `k`, is refused with "'k' is out of range". A missing scalar key is still reported by name. An existing saved state still loads unchanged.